The script VM has no implementation for the dialogue opcodes: StartGdialog, GsayStart, GsayReply, GsayMessage, GiqOption, GsayEnd, EndDialogue and MessageStr. A script that opens a conversation with an NPC fails on an unimplemented opcode. Every game opcode should be implemented, so that dialogue scripts run against the game state's open dialogue.

The dialogue opcodes need somewhere to put the conversation they open. Today GameExt holds references to the allocator, ui, world and sequencer, but nothing for a dialogue. I'm giving GameExt and GameContext a reference to a std::optional<Dialog> that the game state owns. An empty optional means no conversation is open. A reference to an optional, rather than a Dialog held inside the extension, lets the game state see when a conversation opens and closes, and GsayEnd and EndDialogue can reset it.

This file is a test harness, and it has to keep compiling. GamePass builds GameExt with aggregate initialisation, so it needs its own std::optional<Dialog> member to bind to, and that member must be passed in the slot after the sequencer. Because GamePass stores the dialog as a member, the reference stays valid for as long as the GamePass exists. It also needs the dialog header. The other fixtures need the same change. The opcode table test should then require that all game opcodes are implemented, 75 in total.